When a skinned window gets its first paint before skinning has started, it is drawn unskinned. Once the frame is skinned it gets painted a second time, which shows a visible flash and wastes work. The first paint should already come out skinned.

Right now TSkinProvider::WndProc calls RunDeferredStart only while deferredStart_ is set and one of these arrives: WM_NCHITTEST, WM_NCPAINT, or CM_SHOWINGCHANGED with form_ showing. A WM_PAINT that comes before any of them goes down the fallback branch, since the guard there still sees deferredStart_, so the client area is painted unskinned. Then the frame gets skinned and the window is painted again. The fix is to add WM_PAINT to the set of messages that trigger the deferred start. I'll also add a short comment saying why paint belongs there.

RunDeferredStart runs before the guard check, so if it clears deferredStart_, the same WM_PAINT should then go through the skinned path. I still need to confirm that it clears the flag in that case. A test should show that a window whose first message is WM_PAINT starts skinning at that point, and that it is not painted twice.